Opening a large index file is slower than it should be. Every line, even the many that sit in the same folder as the line before, goes through the full handling: blanks stripped, the last "\" searched for, the folder cut out and compared. When the last line is in, every recorded start is also sorted before the file counts as open. The user waits for all of that up front, even if no look-up ever follows. Opening should cost little more than reading the lines. Look-up results, the line count and the first line must stay exactly as they are now.

Right now `FolderRuns::add` does the same work for every line. It strips the blanks with `withoutBlanks`, converts the first line from code page 936, finds the last "\" with `rfind`, cuts out the folder and compares it with `lastFolder_`. Most lines leave there, because most lines share the folder of the line before. Then `finish()` stable-sorts `starts_` by hash, drops all but the first per hash and shrinks the vector. So both the per-line cost and the sort land on opening, whether or not anyone calls `firstLineBeginning`.

The common case can be recognised more cheaply. A line is in the same folder as the one before if it begins with `lastFolder_` byte for byte and holds no further "\" after that. Checking that needs one `memcmp` and one `memchr`, with no stripping, no `rfind` and no substring. I want that test inline in the header so the hot loop avoids a call. The existing body moves into a private `addOther`, which the fast path falls back to.

The fast path has to be conservative. It is skipped when `lineCount_` is 0, so the first line still goes through `addOther` and sets `firstLine_`. It is also skipped when the raw line starts with a blank, because the stored folder comes from blank-stripped bytes. It requires `raw.size() > known`. Trailing blanks on the raw line are harmless because they contain no "\". Any line the fast path passes on still reaches the old comparison, now written as the same begins-with test on the stripped bytes. That still catches a same-folder line that is led by blanks, or whose stripped bytes are exactly the folder. I keep the `pop_back` loop and the hashing unchanged. The comparison is exact bytes, so case twins such as "Docs" and "docs" still take the slow path as before.

For the sort, I could keep it in `finish()` and only speed it up, but deferring it is cleaner. `starts_` stays in file order, and the first call to `firstLineBeginning` sorts it, deduplicates it and sets a `sorted_` flag. Both `starts_` and `sorted_` become `mutable` because the look-up is const. I switch to `std::sort` ordered by hash and then by offset. Offsets are added in file order and are distinct, so `unique` still keeps the first line of each hash, just as the stable sort did. `finish()` is left only releasing `lastFolder_` and `lastSlashes_`. Because the first look-up now writes to the object, concurrent look-ups on one shared instance probably need a look at the callers. Including `<cstring>` is needed in both the header and the source.

Tests should pin down that look-ups return the same offsets as before, including the first line for a repeated hash. They should also cover `lineCount_` and `firstLine_` when the file starts with repeated folders, lines led by blanks, a line equal to its folder, case twins met apart, and names whose code page 936 trail byte is "\". Test data that already exercises these shapes is probably the right base.